Each run of the thread viewer starts from nothing. The forum login, the page's local storage (drafts) and the cache are all thrown away when the program closes. Users have to log in again every time, and they lose "remember me" and saved drafts. The viewer should keep these between runs the way a browser does. Users should also have a way, after confirming, to forget them.

Today the WebView constructor builds an unnamed QWebEngineProfile. It sets the HTTP cache to memory only and disables persistent cookies, and its comment says nothing of a run reaches the disk. That profile is the whole cause: the forum's demo_auth cookie, which should last 30 days, and the drafts a page saves in local storage both end with the process. I want the profile to come from one place, MakeViewProfile in view_store.h, so that the storage location, the directory permissions and the cookie policy are decided in a single spot. The view then keeps setting only the spell-check and Accept-Language options it already owns. The destructor already deletes m_page before the profile. After that it should hand the profile to ReleaseViewProfile, so whatever the store does not keep from the run is cleared before the profile goes away.

Other pieces need to change too. The Ctrl+Shift+Delete binding needs to ask first and then forget the store. The key documentation needs the new key. The demo forum needs a login, a script that can be cached, and a draft page. The program test changes from "writes no files" to "writes only under the .local/share and .cache store folders". It should check that those folders exist and that group and others have no permission bits set.